The sound buffer can only loop forever. The setup tool's test sound needs to behave like a DirectSound buffer played without looping: it should play from the current position to the end of the buffer once and then fall silent on its own. It should then be ready to start again from the beginning. Without this, the test sound either repeats until someone stops it or needs extra stopping logic outside the buffer. Loss of the device should still be reported as a failure to play.

Today `play()` checks `device_.lost()` and then sets `playing_`. `mixInto` takes `count` frames from the read cursor. It adds whatever fits before `frames_` and then wraps, adding the rest from frame 0. The new cursor is `from + count` minus `frames_` when it reaches the end. Nothing ever stops the buffer, so a one-shot sound has nowhere to end. I'll keep a separate `once_` atomic next to `playing_` rather than adding a second play path in the mixer. `play()` clears it and the new one-shot call sets it, in both cases before the release store of `playing_`. The mixer then reads it after its acquire of `playing_`, so a relaxed load is enough.

In `mixInto`, I hoist `beforeEnd` out of the gain branch, although it is still used only inside it. When `once` is set, I skip the wrapped second `addScaled`, so the mix gets silence after the end. I also check `from + count >= frames_` to clear `playing_` and set the cursor to 0, so the next play starts from the start. Reaching the end exactly counts as finished. A zero gain still advances the cursor and still stops the buffer. A test should pin down several things:
- a one-shot play adds only the frames up to the end;
- `playing()` turns false once the end is reached;
- the cursor sits at 0 afterwards;
- a later plain `play()` loops again.
The header needs the new declaration and member.